The WMF player handles DIBBitBlt and DIBStretchBlt records in two separate, almost identical routines. The only real difference is that the stretching record carries its own source size. The plain one copies a source the size of its destination. Keeping two copies invites drift: a fix to one, for example to orientation or the pattern-fill form, can easily miss the other. I want a single parsing path for both records that keeps today's output. I also want DIBBitBlt covered by the same bitmap-orientation checks that DIBStretchBlt already has.

Right now `dibBitBlt` and `dibStretchBlt` read the same fields in the same order. First comes the raster op, then the source origin. Without a bitmap they skip a reserved word, then read destination height and width and the destination point, then check `p.ok()`. After that they either call `patBlt` for the pattern-fill form or decode the packed DIB and call `drawDib`. The stretching record differs in two ways. It reads two extra 16-bit values, source height and then source width, straight after the raster op and before `ySrc`. It also uses them as the source rectangle. The plain record uses the destination width and height as the source size.

I'll fold them into one routine that takes a `stretching` flag. When the flag is set it reads the two source dimensions at the right position. When it is clear it consumes nothing there and sets them to zero. At the end it builds the source rectangle from either the source size or the destination size. I prefer this to pulling only the shared tail into a helper. The field order is what matters, and a helper that starts after the source origin would still leave the leading reads duplicated in two places. A flag keeps the whole layout readable in one function. The reserved-word skip, the `p.ok()` bail-out and the pattern-fill branch all stay exactly as they are for both records.

The dispatch in `playRecord` needs updating too. The device-dependent `BitBlt` and `StretchBlt` records are still played only in their pattern-fill form, and only when `hasBitmap` says there is no bitmap. They still pass the corresponding DIB function code on, as they do now. The stretching flag comes from whether the record is `StretchBlt`. `DibBitBlt` and `DibStretchBlt` pass false and true respectively. Behaviour should not change for any of the four record types. That is worth confirming by checking that the source rectangle for the plain form is still origin plus destination size.

For testing, the orientation suite already has a DIBStretchBlt case built from a quadrant image, so any flip or mirror shows. I'll add the matching DIBBitBlt case: a whole bitmap drawn unscaled at the origin of a 16×16 frame. That needs a writer helper that emits a DIBBitBlt record with a zero source origin and the image's own size as the destination. The test should pin down that this record renders with the same orientation as the stretched one. That is the guard against the shared path quietly treating the plain form's source rectangle differently.